The six-folder source that the disk backup tests build is private to a single test file. The new menu-level test and the kill-during-copy test need that same source, which is known to fill three disks when the disk size is 1. It should be shared through the backup test fixture so every test uses one definition.

Today the dialog tests define a local makeSource that builds S with folders f, a, b, c, d and e. Each folder holds one p.jpg of 900,000, 500,000, 300,000, 250,000, 200,000 and 50,000 bytes. The menu test that drives the real main window through "ディスクバックアップ作成" and copies, and the new crash test that forks a child and kills it at a chosen step, both want a source with known disk-splitting behaviour. Copying the function into each file would let the sizes drift apart, and the tests compare tables. So I move it into the shared fixture header as an inline makeSixFolderSource beside writeStockTable and treeContents.

As an inline function in a header it shouldn't live in an anonymous namespace. It takes the base folder, writes through writePictures, and returns the path of S. Its comment states the total, 2,200,000 bytes, and that with disk size 1 the folders fill three disks. The dialog test file drops its local copy and every call site switches to the new name. Those tests pin the behaviour down unchanged.